Several declarations in the file-operations header, and lines in the sources and tests that go with it, run past the line width the rest of the code keeps to. They should be reformatted to match the project's style, with no change in behaviour, so reviews and diffs stay readable.

Today the header declares `readDirectory` and `removePath` each on one line of well over a hundred characters. The same pattern shows up in the implementation file, the tests, and the code that builds the command sets. The cause is simply that these lines run past the column limit the project uses. I will let the formatter rewrap them rather than break lines by hand. That way parameter continuations line up under the opening parenthesis. It also means some calls get joined back into a single line when they fit, such as the metadata error in `removePath`. The formatter may also reorder includes, for example putting `<fmt/core.h>` before `<cerrno>`, and I accept that as part of its output.

Only whitespace and include order change. The signatures, namespace `quolla::commands`, and every error string stay exactly as they are. Nothing new needs a test. The existing tests, which pin the exact error texts such as "failed to read directory at path: … with error: …", should still pass unchanged once rewrapped. A clean build is the main check.